The figures a user reads and compares, namely the pile capacity Ra, the pile-body strength Rc and the coefficient ζr, are turned into text separately in the window, the optimisation lists, both calculation books and the book summary tables. Each place repeats its own digit counts: 7 on screen, 10 in the books, and 5 or 7 for ζr. If one place changes how a result is rounded and another does not, the window, the books and the lists stop agreeing. The summary tables should take these texts from the same single definition as everywhere else, and their output should not change.

In the summary table, `roundedCell` takes a double and formats it itself with `FormatResult(value, mode, 10)`, then pads the text by whether the mode uses decimals. The Qrk, Ra and Rc columns all go through it. The ζr column calls `FormatFixed(zetaR, 5, 4)` directly. So this file has its own copy of the book precision for Ra, Rc and ζr, and so do the book's body lines, while the result list and the input screen have their own copies of the screen precision. A later change to how Ra is rounded could reach the window and miss the table.

The shared formatting code now has one text function per result (`RaText`, `RcText`, `ZetaText` and the others), chosen by a `ShownOn` of Screen or Book. I want `roundedCell` to take a ready-made text rather than a number. Its job then stays padding, and the caller picks which result's text goes in. I could instead pass `ShownOn` into `roundedCell` and have it choose. But it would have to know which column it was filling, and Qrk has no text function of its own. So the Qrk column keeps calling `FormatResult(..., 10)` explicitly. Ra and Rc use `RaText` and `RcText` with `ShownOn::Book`, and ζr uses `ZetaText(..., ShownOn::Book)`.

For the Book case the output should not change at all. `RaText` and `RcText` resolve to `FormatResult` with 10 digits, and `ZetaText` to `FormatFixed(z, 5, 4)`, exactly as before. The padding still branches on `usesDecimals(mode)` with the widths 8 and 7. A missing ζr still formats `value_or(0)`, and non-circle or non-Frk rows still get `dashCell()`. Nothing about width or alignment moves.

The same replacement is needed in the book's ζr line and its Ra/Rc summary block, in `ResultList` for both the parsed-back values and `fieldText`, and in `InputScreen`. There the cached texts also probably need separate format keys for Ra and Rc. A test should render the formula-one summary table in each rounding mode, for circle and rectangle sections and for Frk and non-Frk piles, and check the cells are identical to today's. It should also check that a table's Ra and Rc cells match the book's summary block for the same pile.